When a campaign is stored from the records, the lead layout typed into the store dialog needs to be checked as it is typed. A current distance that is not a number should be refused, both in the dialog and on store, the same way a bad limit is. A layout that breaks the measuring rules should get its warnings shown while typing, including the rule on test current, judged from the records actually checked. These warnings must not block storing. The warning text also has to reach screen readers. Without this, a poor layout goes into the archive unnoticed.

The store dialog already refuses a limit that is no number, with the reason in a message box and nothing written. Its test covers that and the case of nothing checked. The layout entries on the form (method, diagonal, current distance, probe distance) and the labels Lbl_Factor and Lbl_Warnings still need a look to see how closely they follow typing. LayoutWarnings can already take an optional test current and add "测试电流 …A，小于 3A". What is missing is a way for the dialog to get that current from the records the user has ticked.

So I am adding SmallestTestCurrent next to LayoutWarnings. It goes over the records, skips any whose checked entry is false, and skips any that RecordImpedance leaves out of the analysis. It returns the smallest |I|, or nothing if no record qualifies. I take the smallest because the rule is about the weakest current that feeds the result; a mean or the first record would hide a record below 3 A. A checked vector shorter than the records counts the missing entries as checked, so a caller that has not built the vector yet still gets a value. With no current, the current warning is simply left out. The layout header now includes RecordValues.h, and the implementation includes FreqAnalysis.h for RecordImpedance.

In the dialog, a new CurrentChanged slot should recompute the factor and the warnings whenever a layout field, or probably a record's check state, changes. A current distance like "300米" is not a layout at all. Lbl_Factor should then show "电流极距离（单位m）应为数值，或不填。", and BBtn_StoreClick should refuse with exactly that text, the same way it handles the limit. Warnings are different: they are advice. The campaign is stored with the layout as typed, and the warnings are not repeated as a refusal.

For the test I extend the refusal test rather than write a new one, because the fixture already has one checked record at 1 A and a valid limit of 0.5. After the bad distance, I set a straight line with diagonal 180, current distance 300 and probe 135. The factor should read "修正系数 Z/Z′：1.728". The warnings label should split into exactly three lines, in the order LayoutWarnings produces them. The first should start with 300 m being under four diagonals (720 m) for the straight line method. The second should start with the probe at 0.45 being off the 0.618 point. The third should start with 1 A being under 3 A. I check the starts of the lines only, so the rule citations after "依据：" can be reworded without breaking the test. The label's accessible name must equal its text, so that a screen reader hears the warnings, not a stale or empty name.

The existing "nothing checked" step then runs after clearing the boxes again. The final check on the stored campaign compares the stored layout as one tuple: method StraightLine, diagonal 180, current distance 300, probe 135, and an empty angle. This pins that a warned layout is still stored in full and that nothing is invented for the field left blank.

While editing the file, I sort the Qt includes alphabetically and rewrap a few overlong assertions in the export test. Those edits change layout only, not behaviour.